Under the rule on threes, the AI levels each decide on their own when threes must be held back, and they don't agree at the edges. One example is a hand that still holds threes but nothing else that may be led. The classic and strong players should share one judgement of when the rule keeps threes back, so they lead and rush consistently with it.

Today the classic weakest-rank lead checks `v.rules().threes` and searches for a non-three, falling back to the first card. The strong `lead_choices` computes its own `only_threes` exception from `held[kThree] == hand.size()`. In `rush`, the several-ranks branch with a small joker swaps the weakest rank for one stronger than threes whenever the rule is on, whether or not the threes would really have to wait. Because each site encodes the rule differently, they probably diverge on hands that hold no threes, or only threes plus wild cards. I want one predicate, `threes_kept_back(rules, hand)`, in a rules header, and every site should ask it.

The one place I leave alone is the single-rank-left branch of `rush`. There the classic level refuses to rush the whole hand whenever the rule is on. That is its own caution, not the rule, so it keeps the plain `threes` check, and I add a comment saying so. Tests should cover the rule off, a hand without threes, threes mixed with other ranks, and threes alone. They should check that the weakest-rank lead, the lead choices and the rush pick the same rank in each case.